When the option parser rejects an argument, its error message echoes that argument back raw. An argument holding escape sequences, carriage returns, NULs or DEL can then drive or garble the user's terminal. Rejected arguments should be shown with control bytes made visible as escapes. Ordinary text should print unchanged.

Today ParseOptions builds its failure message by prefixing "unknown option: " or "unexpected argument: " to std::string(arg). Whatever bytes the user passed go straight into the error line, including ESC, BEL, CR, NUL and DEL. I want that message rendered through the escaping helper in internal/common/hex.h, EscapeControls. Reusing it is better than a local loop in the parser because the escape format is probably shared elsewhere. I should still check that it escapes backslash itself, so "\n" typed literally stays distinct from a real newline, and that it emits a lowercase two-digit \xNN for bytes like 0x0d and 0x7f.

The test's existing cases must keep their exact plain-text messages, so printable input is untouched. I add an OSC title sequence ending in BEL and CR to an unknown option. I also add an unexpected argument built with an explicit length of 6, so the embedded NUL survives into the string_view, plus a literal backslash-n and DEL. The expected strings pin \x1b, \x07, \x0d, \x00, \x7f, and a doubled backslash.